When the console read fails, readConsoleLine writes the system's explanation into the same string that normally carries the typed line, so the caller's line is overwritten with an error message. The reason for a failure should travel apart from the line, leaving the line untouched, so callers cannot mistake one for the other.

Today readConsoleLine takes a single std::string. On the Windows side, when ReadConsoleW fails with anything other than ERROR_OPERATION_ABORTED, it puts systemMessage(failure) into line and returns ConsoleRead::Failed. The chat console's read() then builds its stderr message from line. It works, but the out-parameter means two things depending on the result, and any caller that forgets to check the result could treat an error message as typed input. I'll add a second std::string& failure that is filled only on Failed, and leave line alone in that case. The local DWORD named failure in the Windows code clashes with the new parameter, so I'll rename it error.

The header declaration and its comment need updating, as do the stub that always returns End on the other platform and the two tests. The chat read() will keep its own failure string and print that. The Windows door test should pin down that a successful read leaves failure empty. It should also check that on ERROR_INVALID_HANDLE a line preset to "kept" is still "kept", and that failure is non-empty. The header include change probably belongs with this too, but it still needs a look.